The contact resolver source builds only on compilers that accept GNU-style attributes, because its small impulse helpers are forced inline with a compiler-specific attribute. Builds on toolchains that reject that syntax fail in this file. I want the file to be plain portable C++ with identical solver results: normal impulses, the Coulomb friction clamp and the wake-up behaviour must not change. While in there, friction lives in a free helper with a member function that only forwards to it. I'd like the friction step defined in one place.

Right now three anonymous-namespace helpers, takesImpulses, applyTo and applyPair, are marked with a local macro. It expands to inline plus __attribute__((always_inline)). A fourth helper, frictionStep, carries it too. The comment says the compiler's own estimate left applyPair as a call. The friction math sits in frictionStep, and resolve calls it directly after applying the normal impulse. CattoVelocityResolver::applyFriction is a one-line wrapper around the same function, so the logic has a public name and a private name that do the same thing.

The attribute syntax is the build problem. Compilers that don't understand GNU attributes reject it. I could keep the macro and pick the spelling per compiler with preprocessor checks. That would keep a forced-inline hint that only papers over one compiler's heuristic, and the hint isn't tied to anything we need for correctness. These helpers have internal linkage and are tiny. Any optimizing compiler is free to inline them without being told. I'll drop the macro entirely rather than maintain a portability shim for a performance guess. If a profile later shows applyPair staying out of line and mattering, a hint can come back then, made portable.

For friction, I'll move the body of frictionStep into applyFriction and have resolve call applyFriction. The computation stays line for line as it is. It takes the tangent part of the relative velocity from contactToWorld.data[1] and data[3], scales by tangentMass, and clamps the accumulated tangentImpulse to plus or minus friction times normalImpulse. It then applies the delta along tangentOf(normal) through applyPair. One thing I still need to check is whether applyFriction is declared virtual or overridden anywhere. Today resolve bypasses the member and calls the helper. After the move, an override would be reached from resolve, which would change behaviour for any subclass. If it isn't virtual, the two are equivalent.

Removing inline from the remaining helpers is harmless. They are defined once in this translation unit inside an anonymous namespace, so there is no ODR concern. Nothing else in the file referenced the macro or frictionStep, but I'll grep the project to make sure neither name is used elsewhere, for instance by a header that copied the pattern.

Tests should pin down that results don't move. Take a contact with a known normal, relative velocity and friction coefficient, and check the accumulated tangentImpulse after one resolve. Cover the unclamped case and the case where the limit from normalImpulse caps it. Add a case where one body is asleep, to confirm it still receives no impulse. A build on a compiler without GNU attribute support confirms the portability goal itself.